The app keeps its remembered preferences as a row of separate fields on `DraveloApp`. Those are the interface language, the transcription and translation toggles, the active levels, auto-scroll and its interval, and the card position. Each frame they are copied into a `Settings` value to be saved, and at start-up they are copied back out field by field. Adding a setting means touching several places, and forgetting one quietly drops it from saving or loading. I want the app to hold its settings as one value, so that what is saved is exactly what the app uses.

At present `DraveloApp` has `ui_language`, `show_transcription`, `show_translation`, `active_levels`, `auto_scroll`, `auto_scroll_interval` and `index` as loose members. `run_frame` builds a `Settings` each frame through `snapshot_of`, a constructor call that depends on field order, and passes it to `save_settings_if_changed`. `create_app` reads a `Settings` and assigns each field back by hand, limiting the interval as it goes. The same list of seven fields therefore lives in three places: the struct, the snapshot and the load. Nothing makes those three agree, which is the real weakness.

I'll have `DraveloApp` hold a single `Settings settings` member in place of the loose fields. Saving then passes `app.settings` directly, and `snapshot_of` goes away. Loading assigns the result of `read_settings` to `app.settings` and then clamps `auto_scroll_interval` in place with `limit_interval`. A different route would keep the fields and write a matching `apply_settings` helper. That only moves the duplication into a new spot, so embedding the value is simpler.

The index needs care at load. `apply_filter` probably resets the position when it rebuilds the selection. I base that on the search-typing test, which expects the index to return to 0, but I should check it. If it does reset, then running `apply_filter` after `app.settings` is assigned would wipe the saved position before it can be clamped. So I record the saved index first, run the filter, and then set `app.settings.index` to the smaller of that saved value and the last valid position, which is 0 when the selection is empty. `last_index` starts equal to it so the first card does not fade in. `last_index`, `card_changed_at`, `last_auto_advance`, `frame_time` and the other per-run state stay outside `Settings`, because they describe this run and are not meant to persist.

Every reader of the old fields has to switch over. That covers `advance_automatically`, `notice_card_change`, the labels lookup in `run_frame`, and the navigation, filter, checkbox, level and timer code, which I still need to go through. The tests read and write these fields directly too, for example `app.index`, `app.ui_language`, `app.show_transcription`, `app.active_levels` and `screen.app.index`. In the card test fixture, the lambda that stands in for the frame driver has to read `app.settings.index` and `app.settings.ui_language`. The assertions on position after arrow keys, shuffle and search must also go through `settings.index`. The comment on `last_index` should now point at `settings.index`.

The default values move with the fields. The old members defaulted to English, both toggles on, every level active, auto-scroll off, a 10-second interval and index 0. I need to confirm that `Settings` carries the same defaults. Otherwise a test that builds an app without reading a file would start in a different state.

For tests, the existing behaviour tests, with their field paths updated, should still pass unchanged. They cover fading after moves but not after a shuffle that keeps index 0, wrapping navigation, search resetting to the first card, and the checkboxes toggling their flags. It is also worth a loading test. It should show that a saved index past the end of the filtered selection is clamped to the last card, and that an out-of-range interval is limited on load. A further check should show that changing any field in `app.settings` triggers a save.